When a check runs past its overall time limit, the UNKNOWN line it prints names only the reply time-out plus a vague "margin". Operators cannot see how many seconds the run actually had, and the line does not say that the connection was cut without a QUIT. The line should state the real total limit in seconds, the reply time-out it came from, and that QUIT was not sent.

Today `Run` picks the reply time-out, hands it to `platform::SetReplyTimeout`, and builds the `overdue` UNKNOWN line from that number alone: the limit is N seconds "+ margin", then "disconnected". It gives `RunLimit` `std::chrono::seconds(timeout) + Margin(timeout)` as the real limit, so the printed figure never matches the limit that is enforced. The margin is 2 seconds when the time-out is under 20, and otherwise `timeoutSeconds / 10`. The line also hides that the connection was dropped without a QUIT, and that is the first thing someone reading server logs will ask about.

I will compute the total once as a `std::chrono::seconds` value. That same value goes to `RunLimit` and into the message through `count()`, so the printed limit and the enforced one cannot drift apart. `Margin` builds seconds but is declared to return milliseconds, so `count()` on the sum would print milliseconds. I will change its return type to `std::chrono::seconds`. Any caller that still wants milliseconds converts implicitly, but I still need to check other uses of `Margin`. The new text keeps the reply time-out alongside the total and says plainly that QUIT was not sent. Routing and exit code stay as they are: stdout in check mode, stderr otherwise, and `kUnknownExit`. A test should pin the printed total on both sides of the 20-second threshold, for example a 10-second time-out printing 12 and a 30-second one printing 33, along with the time-out value and the QUIT wording.